When a form is collected in a room over phones, answers are fragile. A respondent who reloads the page loses what they typed, and if the collecting service is briefly down when they press send, their answers are simply gone. We want typed answers to survive a reload. Answers sent while the service is down should wait on the page, show that they are not sent yet with a way to send now, and go through by themselves once the service returns. They should be stored exactly once and the respondent should get a receipt. A form that shows results should have its results page keep up with new answers.

Today the respondent page is a plain form posted to the service. Nothing on the phone remembers what was typed, so a reload or a failed send loses the answers. The browser end-to-end tests cover every field kind, the desktop layout, and a rename while answering. None of them covers the service going away in the middle of a session, and none covers the results page once forms can carry collecting settings such as showResults.

The page itself will pick up a small script, served at /scripts/answers.js, which keeps answers in localStorage and retries sending them. The request-handler tests check that the script is served and referenced, and that receipts and results work. What they cannot check is a real browser reloading, losing the server and getting it back. That needs a scripted browser run, in the same style as submit.mjs, so I'm adding a room.mjs driver. It gets copied into the work directory along with package.json and submit.mjs in initTestCase.

The hard part is coordination. The browser script cannot stop the CollectionService, but the test can. I'd rather not fake the outage inside the page, because the retry has to face a real refused connection. So room.mjs prints JSON lines on stdout. A line with step "stop" asks the test to stop the service, and step "start" asks it to restart on the same port. After handling either step the test writes "go\n" back so the script continues. Any other line is the final result, and the loop ends there. Before restarting, I wait a few seconds on purpose so that several retries fail first. This way the test proves the page keeps trying, not just that it succeeds on the first try. Restarting on the same port matters because the page retries its original origin. Port 0 is used only for the first start, and the port it gets is then remembered.

The form is built with FormSettings and showResults turned on. It has a text area, a checkbox, a radio group with Red, Green and Blue, and a submit button. From the final JSON I expect the following. There are no page errors. The restored fields hold "Kept through a reload" and Green. The not-sent notice contains "Not sent yet — trying again…" and "Send now". One answer is kept while the service is down and none after sending. The receipt is 8 characters long. The results count reads "1" and changes in under 5000 ms after a new answer. The index page mentions "Room Survey".

On the database side, tbl_survey must end with exactly two rows, and the first must hold the kept comment and Green. That is the "stored once" guarantee: a retry racing the restart must not duplicate the queued answer. The second row comes from the answer the script sends afterwards to watch the results page follow.

Edge cases to watch: if node dies or stalls, waitForReadyRead gives up within 120000 ms and seen stays empty. Then the waitForFinished check should fail, not hang. Output can also arrive in pieces, so I buffer stdout and split it on newlines rather than parsing each read. The service is stopped at the end of the test.